Profile naming and the save/export dialogs misbehave in several ways. Add and copy treat a name as free when only its file is missing, even though a slot may already show it or the list may still hold it. Renaming onto another slot's not-yet-written name is accepted. Names such as "FPS v1..2" are refused. A hand-edited list count can stall loading. Deleting a slot whose name is not listed fails. A loaded config can leave two slots with one name or overwrite a listed profile that no slot shows. Exporting a profile onto its own file should do nothing. Saved files should get the filter's suffix.

Today `createProfileFile` picks the first "Profile N" whose file does not exist, and `copyProfile` raises the " copy N" counter on the same test. Both ignore two facts. On a fresh installation the slots already show "Profile 1" to "Profile 5" before any of their files is written. A list entry can also outlive its file. In both cases a new profile can take a name that is already in use, and two slots or a slot and a list entry end up sharing one file. I want one rule, local to this file: a name is free only if no file, no list entry and no entry of `g_deviceConfig.profileFiles` has it. Add and copy both use it, and rename's "Profile Exist!" refusal should cover another slot's name even before that slot's file exists.

`loadProfileList` reads `PROFILE_LIST/Count` and then loops from 1 to that count, fetching each key. A count of 2147483647 written by hand turns that into a near-endless loop over keys that do not exist. The count should bound nothing. What is read should be the keys actually present in the group, so `Count=2147483647` with keys 1 and 3 gives "A", "C". I am moving the reading into a shared function so that config loading can see the list too. The path helper moves out of this file for the same reason.

The name check is too strict. "FPS v1..2" is a reasonable profile name, and the only thing that matters is that the name is a plain file name with no separators and no path escape. I will switch `checkProfileName` to a file-name check. "../evil" and "a:b" must still be refused with "Invalid profile name!". The copy path goes through a name check too, so an over-long source plus " copy" reports a write failure instead of writing something odd.

Deletion looks up `replacementProfileName(pos)` only when the name is listed. A slot name missing from a full list of five therefore gets no replacement. It should be deleted like any other profile, with the slot taking the last list entry that no other slot shows. When there truly is no replacement because every other name is shown, "AT LEAST ONE PROFILE TO BE RETAINED." is the wrong message. "Profile is Already Used!" says what actually blocks the deletion.

Loading a saved config has two gaps. If two slots carry the same name, the later slot has to get a name of its own. Otherwise both slots write one file. If the file names a profile that is listed but shown by no slot, loading and then saving must not overwrite that listed file. The slot should take a fresh name instead, the slot's default where that is free. The store-side tests pin the exact replacement names, such as "Profile 1_2".

For the dialogs, I want exporting onto the profile's own file, whether by the same path, a "./" spelling or a symbolic link, to compare canonical paths, write nothing and say nothing. A name typed without a suffix in the SAVE or export dialog should get ".conf" or ".prof" so LOAD1 and import list the file. A name that already has a suffix, like "my.cfg", is kept as typed. Tests drive the real `QFileDialog` through a timer, check the single file written and its product name, and confirm that the profile file's bytes are unchanged after a self-export.